When another program deletes a sales line (and on a file database may hand its key to a new sale), a correction of that line started from the detail window does not treat it as gone. It should write nothing, leave the other program's sale as it was, and tell the user the record was deleted by another window or program and this correction was not saved.

Today `correctCurrentLine` only checks that the lookup holds rows, and otherwise says "修改销售明细为空！". It then goes on to read the line's product. If another program deleted the line after its key was read but before its cells were, the current row of `ADOQuery1` comes back with every cell null, and nothing stops the correction. I treat such a row as gone. Every sale writes its product and its day, so a row with no cell at all was never a sold line. I check every column through `cellIsNull` rather than trusting the key, because on a file a key can be given again. I return false when there are no records or no current row, so the existing empty-lookup notice still handles that case. Before giving up I try `Resync` once. Only if that fails do I throw `RowWriter::gone("本次修改没有保存")`.

Throwing `gone` lets the sale window's existing path give the message, close and refresh. That window also needs its own check for a key that another sale took, since this check only catches an empty row. The reliability driver needs a `deletelast` command so a two-program test can delete the line from the other copy. The tests should cover the other sale coming before 修改 and while the sale window is open. They should check for one Stop box containing "该记录已被其他窗口或程序删除，本次修改没有保存", a store that is unchanged from right after the other program, and, on a file, the key's new holder shown in the grid.